The online test helpers hide their own failures. When logging in, playing a move or killing a link's connection goes wrong, the helper stops, but the test carries on as if nothing happened. That leaves timers running and produces a string of confusing follow-on failures, or a crash, instead of one clear message at the step that broke. A set-up script that hangs fails without saying why. Each helper should report failure to its caller with a readable reason so the test can stop there. Tests also need a way to choose which host Gateway.dat names for a test database.

Today LoginWithoutTimers, PlayOnTheBoardToMove and KillConnection are void functions that use ASSERT_EQ and ASSERT_FALSE. In googletest a fatal assertion only returns from the function it sits in, so a failed login returns to the fixture and the test keeps going. If the login fails, Timer2 and TRefresh are never stopped, and every later step works on a form that is not where the test thinks it is. PlayOnTheBoardToMove has the same problem: if the move did not land, the caller still plays the next one and then fails on something unrelated. RunScript returns -1 on a timeout without any message, so a hung db-setup.sh looks exactly like an ordinary nonzero exit.

I want each of these helpers to return a ::testing::AssertionResult. The caller then writes ASSERT_TRUE around the call and stops at the right place, and the failure message says what went wrong. I considered the other pattern the code already suggests, which is to keep the void helpers and have callers wrap them in ASSERT_NO_FATAL_FAILURE. That works, but it puts the burden on every call site, and it is easy to forget. Returning a result, and marking it [[nodiscard]] in the header, makes the compiler remind anyone who drops it. Any test fixture with its own wrappers, such as a StartGame or Play in a two-client test, can follow the same shape. Logins done in a constructor have to move into SetUp, because ASSERT_TRUE cannot be used in a constructor.

The messages carry the useful detail. LoginWithoutTimers names the expected user and quotes the actual UserName. PlayOnTheBoardToMove includes the from and to squares and says either that both boards take moves or that the move was not played. KillConnection includes the SQL ErrorText. The timers are stopped only after the login check passes, and returning early on failure keeps that order.

KillConnection has an edge case the old code missed. A status of Ran with no rows would reach id.Rows.at(0) and throw instead of failing cleanly. I check for empty Rows alongside the status check. In RunScript I keep returning -1 on a timeout, so callers that compare the code still behave the same, but I add ADD_FAILURE naming the script and the 120 s limit. It is non-fatal, so the caller still decides what to do next.

For the host, TTestDatabase gains a final optional host argument, "host" or "host:port", that is passed to db-setup.sh as --host only when it is not empty. Existing callers keep the default, which the header describes as 127.0.0.1 on the client library's default port. The TLS test still builds its own encrypted set-up command, but it can now get its database through the shared private-server fixture. I also read the ply through mover.Game().Board().GamePly rather than mover.Board.GamePly, since that is probably where the form keeps its board now. I still need to check this against the form's current interface.

Every caller of the three helpers needs to be updated to check the result, or the [[nodiscard]] will flag it. A useful test drives a login with a wrong password and checks that the helper's result fails with the user named in the message. A board check should confirm that a move the rules refuse makes the play helper fail instead of letting the test continue.